The round-trip test meant to prove that an unchanged background image is stored byte for byte on every save uses a plain generated picture. A plain picture probably comes out the same even after being decoded and encoded again, so the test would still pass if the editor re-encoded the background. It needs a picture that cannot survive re-encoding unchanged, so that it actually catches that case.

Today AnUnchangedBackgroundIsStoredByteForByteOnEverySave loads its background through the shared Picture helper as a BMP. That helper's image is probably simple. Re-encoding such content often gives the same bytes, so a byte-for-byte match after a save does not show that the original bytes were kept. I want a picture with fine, irregular detail, so that any new encoding would differ a little and the test tells a stored original from a re-encoded one.

I will add a separate helper, DetailedPicture, and leave Picture alone, because the other tests that use Picture do not need this. It fills a 320 by 240 RGB888 QImage, driving each pixel with a fixed-seed linear congruential step mixed with the coordinates. A fixed seed keeps the file the same on every run, so a failure can be reproduced, which would not hold with real random data. It saves as BMP into the test's work folder and checks with EXPECT_TRUE that the save worked, which matches how Picture returns its path. The test itself stays the same apart from loading this picture. It should still require that LoadImage returns 0 and that every save keeps the background bytes identical.